Today a remote client can send one packet packed with many commands, and every command that changes what the tree pane shows repaints it before returning. A large packet can therefore keep the program busy for a long time doing one repaint after another. Processing a single packet should have bounded work. The first repaint should still appear at once, the rest should be folded into one final repaint, and every change should still take effect in order.

Right now each operation on CRemoteCommands that alters the tree pane repaints it before it returns, and nothing groups commands by the packet they came in. The cost of a packet therefore grows with the number of repainting commands in it. The changes themselves are cheap, so the repaints are probably what dominates. I don't want to turn every packet into one deferred repaint, because a lone command should still show up immediately, just as it does now.

So I'll bracket a packet with BeginPacket and EndPacket. Inside that bracket the first kRepaintsPerPacket repainting commands (one) repaint immediately. Any commands after them still make their change at once, but instead of repainting they record the panes they dirtied, as bits in owedPanes_. EndPacket then makes one merged repaint if anything is owed and restores the unbounded state. I'll use repaintsLeft_ = -1 to mean outside a packet, so calls made outside any packet behave as they do today. The panes are ORed as tree and controller because some commands probably touch the controller pane too. A private Show(int panes) replaces the direct repaint calls in each command body, and that is the main edit in the implementation.

The caller that processes packets still needs a look. It has to call EndPacket even when a packet stops on a fault partway through, or a repaint stays owed. Tests should cover four things. A single-command packet repaints once, immediately. A packet with several repainting commands repaints once at the start and once at EndPacket. A packet with only non-repainting commands, or with SetDefault, repaints nothing. Commands after EndPacket repaint individually again.